Radial curves can only be told apart by colour. Users who print in black and white, or who cannot easily tell the colours apart, cannot say which curve is which. I want an option that also draws each curve in its own dash pattern, with the legend showing that pattern. Colours should come from one place throughout.

In this file the readout tints each curve line with `s.kolor[curve.orbital % 10]`. It tints the angular value with `s.kolor[1]` or `s.kolor[2]`, chosen by the sign of Y unless squared. The same indexing is repeated in the polar sweep, the landmark marks and list, the real curves, the legend and the probabilities table. Adding line styles means every place that picks a curve's look has to agree. So I am putting the colour choice, a per-curve dash pattern, and the real-curve dashes that used to be hardcoded as 9 and 5 times pf into one shared style header. Every caller then uses `curveColour` and `lobeColour` instead of indexing `kolor` itself.

The readout only needs the colour swap, and the values shown must stay exactly the same. I still need to check that `curveColour` keeps the `% 10` wrap, so orbitals past nine still cycle. `lobeColour(s, true)` must map to `kolor[2]` and `false` to `kolor[1]`. A test should pin both mappings. Separately, the dashes must be reset after the curves and the legend samples are drawn, so that later drawing stays solid.